In TfrmData::MakeSearchTexts the run size for building search texts is written as a bare 256 in three places: the loop bound, the check after the first run, and the reserve estimate. These values have to agree, but nothing ties them together, so a later edit could change one and quietly break the size estimate. The run size should be stated once so all three uses match. Separately, the include block should be put back in alphabetical order. Behaviour should stay exactly as it is.

MakeSearchTexts builds row texts in runs of 256 rows. For each run it appends every row's text and records its end offset, then upper-cases the new span in a single pass. When row reaches 256 and more rows remain, it reserves space for the rest by scaling the first run's average row length by StoredRowCount, plus an eighth. That estimate is only correct if "row == 256" and the divisor mean the same run length as "row + 256" in the loop bound. If someone changes the run length in one place only, the check either never fires or divides by the wrong count, and it fails silently. I'll add a function-local constexpr kRun next to the loop and move the comment about runs above it, since it describes the constant and not a single pass of the loop. A class-level constant would be overkill because nothing outside this function uses it.

Edge cases are unchanged. If upTo is less than kRun, the first run is short, row never equals kRun, and no reserve happens, just as now. The integer arithmetic in the estimate stays in the same order. While I'm in the file I'll move QElapsedTimer ahead of QHBoxLayout so the includes are sorted. There is no behaviour change, so existing search tests should still pass. A test that builds texts for more rows than one run, and checks that the offsets and upper-casing are right past that boundary, would pin this down.